Building a midnight timestamp from a calendar date is done by hand in many places, in the contract readjustment and elsewhere. On a day whose local midnight does not exist, such as a DST start, the result can be invalid or shifted. That can corrupt stored base dates and instalment lookups. Every date-to-midnight conversion should go through one shared, correct rule.

In Reajuste::reajusta, when the contract's valorFixo is neither "S" nor "D", the new instalment value comes from RetornaValorParcelaContrato, called with QDateTime(hoje_, QTime(0, 0)). When opcoes_.atualizaDataBase is set, ACDATABASE gets QDateTime(novaBase_, QTime(0, 0)). Both build a local midnight directly. In zones where clocks jump forward at midnight, that time does not exist, so Qt probably gives back an invalid or moved value. The instalment lookup or the stored base date could then be off by a day or empty. The same idiom appears across many other modules too: log writes, receivables, forms and the generic toDateTime and ValueToSQL conversions.

I'll route all of them through the host::db helper, localDateTime, including the db layer's toDateTime for QDate values. That keeps one definition of "start of this date" instead of a scattered constructor. I'm not patching only this file, because the other sites would keep the same fault. Files that don't yet include host/db/Database.h need it added. A test should convert a date whose midnight is skipped and check the result is valid and still on that date, and should check that an ordinary date still yields 00:00.